The professional rate control picks a quality row per picture from the group's bit budget. Nothing stops a picture that overspends from pushing the rest of the group off plan. Its predictions are never checked against what pictures actually cost. It also pays no attention to the decoder buffer that the sequence header declares, so a stream can ask a decoder for a picture that has not fully arrived. I want the encoder to correct for overspend as it codes, to learn how far off its predictions are, and to keep the stream inside the declared buffer, each pinned by tests.

Today `CProfRC` sets its starting state in `Init`, splits the group budget in `StartGop` by the measured P and B ratios, and adds a positive `carry_` to the I target. `ChooseLevel` then compares the target against a per-row prediction built from the row's k6, k7 and k8 coefficients and the macroblock count. As far as I can tell, the macroblock quantiser then follows the chosen row's scale with no feedback. Spending is only reconciled at group granularity through the carry, and the coefficients are fixed. At PAL sizes they may predict far too few bits for an I picture.

I want three mechanisms. The first is a virtual buffer. Its deviation is the running spend minus each picture's planned share. The plan is `planI_` and its P or B share by ratio, kept without the carry, because the buffer already holds what the carry would hand on. The deviation scales every later macroblock quantiser by 1 + deviation / reaction, where the reaction is two pictures' worth at the declared rate. The factor is clamped to between a quarter and eight times in 1024-unit fixed point.

The second is a model gain. It is learned after each I picture as actual bits × 1024 / predicted bits for the chosen row and activity. `ChooseLevel` scales each prediction by that gain once it is nonzero. Pulling the prediction out into `PredictedBits` lets the test reproduce exactly what `ChooseLevel` compares against.

The third is a decoder buffer model. Its capacity is vbv_buffer_size × 16,384 and it starts full. Each picture's bits come out when the picture is due. A picture period of arrivals goes in, at max_bit_rate rounded up to 400 bit/s units, and the fullness never rises above capacity.

The buffer limit needs care at its edge. When the bits written in a P or B picture would leave too little room, the remaining slices are skipped at the coarsest scale. The room that must stay free is a quarter picture period plus one skipped slice (64 bits) for each of the 30 rows. An I picture cannot skip, so it only jumps to the coarsest scale. Separately, the coarsest scale should also apply once the remaining room cannot cover the cheapest coded macroblock (48 bits) for the macroblocks still to code. The gain must stay zero until an I picture has been coded, so the first group uses raw predictions. Resetting the deviation, fullness and previous end in `Init` keeps fresh instances independent.

A lower bound alone would not do. It would leave overspend unanswered until the next group. A second hidden correction on the carry would double-count, which is why the plan excludes it. The quantiser scale also has to land on a code the quantiser can represent, so linear scales may come out rounded rather than exact.

The tests should pin down the following. Deviation equals spend minus the planned P share. Starting from a row P scale of 10, a full reaction of overspend doubles the scale to 20, half a reaction gives 14, and half a reaction under plan gives 4. The learned gain matches actual × 1024 over the prediction, exceeds 1024 at this size, and makes every row chosen when the target equals its own scaled prediction. The decoder buffer fullness follows capacity minus bits plus arrivals, then saturates at capacity. At exactly the skip limit, P and B set skipFlag and I does not, while one bit below it nothing is skipped. In both cases the scale is 112. An empty buffer gives a scale below 112 and no skip.